The service tests keep their own scratch-directory helper, which creates, cleans up and names files in a temporary folder separately from the shared temporary-folder support that other tests use. The service tests should use that shared support instead, so there is one implementation to maintain. Their file-by-name write, read and exists helpers must keep working, and bytes must stay exact so CP932 text stays CP932.

Today vstest::TempDir is a standalone class. It declares its own constructor and destructor, deletes copying, stores the path in path_, defines path() inline, and defines File(), Write(), Read() and Exists() out of line, probably in a matching source file. That duplicates what testsupport in support/test_files.h likely already provides. I plan to derive vstest::TempDir from testsupport::TempDir. It will inherit creation, removal, path() and File(), and keep only the thin name-based helpers inline. Write and Read will forward to testsupport::WriteBytes and ReadBytes on File(name). Exists will use std::filesystem::exists with an error_code, so a bad path returns false instead of throwing. Subclassing keeps every call site unchanged. Switching callers to the shared helpers directly would touch every service test.

I still need to check that the base class's File() returns something convertible to std::string, or at least usable by WriteBytes, ReadBytes and filesystem::exists. I also need to check that the base class is non-copyable and cleans up in its destructor. The old source file defining these members must go, along with its build entry. A quick test should write CP932 bytes through Write, read them back unchanged with Read, and confirm that Exists turns true only after the write.